Some screen controls that have a caption label still have no name when a screen reader reads them. This happens when the label is not beside the control, or when the control is a list. Every labelled control should announce its caption so that assistive-tool users can tell what each field is.

Right now Label only calls setBuddy on the control. Assistive tools get a buddy's name from the label only when the label sits beside it, that is, when both share the same parent widget. They never do this for an item view. So a control nested in another container, or any QAbstractItemView, has an empty name. I want Label to give such a buddy an accessible name itself, taken from the label text. I don't want to name every buddy, because one whose name already comes from the label doesn't need it. I also won't overwrite an accessible name that is already set.

The text needs cleaning. I simplify the whitespace and chop any trailing colons, both the full-width '：' and the ASCII ':', so the tool reads "题型" and not "题型：". A null buddy should still return early. The screen-walking test should check that every button, edit, combo box, view and spin box reads a non-empty name. It should skip the parts Qt builds inside other controls.